The Amplifier Design window has no menu bar, so there is no ordinary place to quit or to add settings, tools or help later. Give the main window a standard menu bar with File, Settings, Tools and Help menus, File holding a Quit command with the platform's usual shortcut. The home controls and the calculator panels must keep filling the area below the menu bar, and the window's starting size must still give them the same room.

Today MainWindow is a plain QWidget. The home buttons, the introduction label and each panel are its direct children, sized to the whole window through resizeEvent, and the client twips come from the window's own width() and height(). To get a real menu bar I am making MainWindow a QMainWindow. The home controls move into a central widget, client_, which client() exposes. Sizing then follows that widget through an event filter instead of resizeEvent, because the window's rect now includes the menu bar. clientWidthTwips, clientHeightTwips and the minimum size also move to client_. Hand-placing a QMenuBar on the old QWidget would mean offsetting every twips layout myself, so I am not doing that.

The starting size needs care. It is still 80 % by 60 % of the available room, clamped to 9600 by 5130 twips, but that size now belongs to the client area. The frame grows by the menu bar's height so the panels get the same space as before. The tests must say this: a panel's geometry equals client()->rect(), not the window rect. The initial frame height is the clamped height plus menuBar()->height(), within a pixel. The layout tests must measure the client area's size.